When a condition such as `If MsgBox(...) = Then` lacks the value being compared, the code reader does not report the gap clearly. It should say that the comparison value is missing. Also, code too long for token positions and lengths to fit in 32 bits should be refused cleanly with a readable error.

In `StatementReader::readCondition` I scan from `frame.afterCall + 1` for the word Then. If the scan reaches the end, the reader reports "Hier wird Then erwartet". Otherwise it hands the range up to Then to `readComparedValue`, even when that range is empty. So `If MsgBox(...) = Then` gets whatever that reader makes of nothing, and `If MsgBox(...) =` is told Then is missing when the value is missing first. I want to build the value range once and check it for emptiness before checking for Then, reporting "Hier fehlt der Vergleichswert" at `then`. Since `stepOver` might step past the end, I clamp `then` to `s.size()` so the range and the error position stay in bounds, and the Then test becomes an equality check. A test should cover both inputs, each getting the missing-value message, and a normal condition still reading its value.

Separately, token length and start are probably 32-bit fields. `readCode` should refuse any input longer than `qint32` max before lexing, returning a `ReadError` at position 0, line 1, column 1 with "Der Code ist zu lang zum Einlesen". That limit is far beyond any real statement, so a single upfront check is simpler than guarding every token. This needs `<limits>`.